When a side has no current temperature (the reading is old, nonsense, or its unit is gone), its curve should break at that point instead of drawing a line through. The plan is to append a NaN temperature as a gap marker. The point store cannot handle this today. Once a view holds many points and is thinned, gaps are lost or corrupt the column extremes. Every gap should stay visible as a break at any zoom, and the drawn highs and lows should ignore the gaps. That way a user can trust both where data is missing and the values around it.

The point store keeps each point plus the lowest and highest y of every run of RunSize and LongRunSize points. YRange combines those ranges and single points to give a column its extremes, so Thin never visits every point. Thin sends out each column's span as two points, starting at the end nearer the previous y. Columns with two or fewer points go out as they are. Nothing in this path knows about NaN. AddToRuns and YRange use std::min and std::max, and their result with a NaN depends on argument order. A NaN first in a run poisons the whole range, while a NaN later simply vanishes. Either way a thinned column either loses its gap or loses its extremes.

The timer is about to append NaN for a side whose temperature is not current, so I need two facts per column: its extremes over the points that are not gaps, and whether any gap lies in it. I switch the comparisons to std::fmin and std::fmax, which pass over a NaN operand. I keep a gap flag beside every run and long run, in runGaps_ and longRunGaps_, and set it when a NaN arrives. YRange then returns a small YSpan struct with Low, High and Gap instead of a pair, and Columns stores Gap on each Column. The other option the code suggests is to scan a column's points for NaN when thinning. That would undo the whole point of the run ranges on views of millions of points. Marking a gap by storing NaN in the run range itself would throw away the real extremes beside the gap.

In Thin, a column with a gap first sends out its span, if it has any real values. It then ends with a NaN point at X(c.End - 1) and sets drawn to false, so the next column starts fresh from its own first y. A gap's exact place inside a column is lost, but a column is as fine as the pixels can show, so a break at the column's end is honest enough.

There are edge cases to handle. A column made only of gaps has NaN for both Low and High, because fmin of two NaNs is NaN. In that case it should send out only the NaN point. YRange seeds low and high from Y(a), which may itself be NaN; fmin then takes the first real value. The point before the first column may be a gap. It still goes out so that the break shows, but drawn must start false. In short columns drawn follows whether the last y is NaN. In the lowFirst choice, a NaN "from" (a column whose first point is a gap, with no line coming in) must not decide the order, so NaN falls back to low first.

Beyond the header, the gap vectors must be cleared in Clear and cut back in RebuildRunsFrom together with runs_ and longRuns_. Any caller that unpacks YRange as a pair probably needs updating, though I still need to look for others besides Columns. The header comment should say that a NaN y is a gap and that thinning keeps every gap.

The test should append points with gaps at the start, a single lone gap, and a long block of gaps, with varied real values elsewhere. It should thin several views, including one narrow enough to stay unthinned. For every grid column it checks that the output holds a NaN exactly when the source column holds a gap. It also checks that the highest non-gap y matches the source, as a float, so that lost gaps and poisoned extremes both fail.